The voice box read calls (VBox_ReadPlayed, VBox_ReadDialled, VBox_ReadFskSent) copy out whatever was taken, even when nothing is waiting. Telephone access now opens the virtual voice box by default, so empty reads happen all the time. An empty read should still return 0, with an empty string for dialled digits, and should do so cleanly.

Each of the three read functions takes at most `size` bytes (or `size - 1` for dialled digits) from virtualBox() and passes `d.data()` and `d.size()` straight to std::memcpy. When the take returns an empty container, `data()` may be a null pointer. Calling memcpy with a null source is undefined behaviour even when the length is zero, and sanitizers report it. The size checks do not prevent this: ReadPlayed and ReadFskSent allow `size == 0`, and all three can find nothing queued. Now that InitQam opens the voice box for telephone access, empty reads are the normal case when a caller polls and nothing has arrived.

I will skip the memcpy when `d` is empty and keep everything else as it is. The return value is still `d.size()`, and ReadDialled still writes the terminating zero at `buffer[d.size()]`, so an empty read returns an empty string. A test should call each reader with nothing queued, both with a zero-sized buffer where the function allows it and with a normal one. It should check for a 0 return, check that the dialled buffer comes back as an empty string, and run clean under UBSan.